Loading a module today is bounded only by how many rows its orders walk. The number of pattern cells a module holds is not bounded, and neither is the walk's cost per channel. XM patterns without data cost the file a few bytes each, and IT patterns can share their data, so a file of about 10 KB can claim hundreds of megabytes of patterns. Such files should be refused before they cost that memory or time. The largest modules the XM and IT formats legitimately allow must still load. The test should cover both cases.

Right now OpenMusic hands the data to libopenmpt. It then sums get_pattern_num_rows over the orders and refuses the module only when that sum passes kMaxModuleRows. That catches 65,000 orders of 1,024 rows. It misses two things. The first is the patterns a module holds but never plays. The second is the channel count, which scales both memory and the walk's cost. An XM with thousands of empty pattern headers, or an IT whose 240 pattern pointers all point at one block, passes the row check, yet libopenmpt has already allocated every cell by the time we look.

The plan has three limits. A cell limit on held rows times channels is checked after loading. A walk-cell limit on walked rows times channels is checked too. For XM and IT, the cell limit is also applied up front from the file's own header claims, because checking after libopenmpt loads would be too late. The limits are sized so that the format maxima fit. XM's 256×256×127 is 8,323,072 cells, just under 1<<23. IT's 240×200×64 is 3,072,000. Simply lowering kMaxModuleRows would not work, because it ignores channels and would reject legitimate tunes.

The test in the PageWalks case needs to pin down both sides. MakeLongIt gains a pattern count and a speed command on a chosen channel, so libopenmpt sees 64 channels. MakeEmptyXm builds header-only patterns. Five cases must load or be refused as stated, while the existing four IT length cases keep their old outcomes:
- 256 orders of 200 rows across 240 shared patterns on 64 channels loads.
- One order of 1,024 rows across 240 patterns on 64 channels is refused, because it holds too many cells even though it plays briefly.
- An XM of 256×256×127 loads.
- An XM of 260 patterns at the same size is refused.
- An XM of 1,024×1,024×127 is refused.

The test table therefore carries the file itself alongside the orders and rows expected for length. For refused modules those fields are zero, and only the byte size identifies them in the failure message.